Two problems with the 2D barcode drawing.

First, every dark module is painted as its own rectangle. A large symbol therefore records a great many fill operations into the command's metafile, which makes recording slow and the output bulky. I want the same pixels drawn with far fewer operations.

Second, asking for PDF417, MaxiCode or Aztec Code silently produces a QR Code, because those symbologies have no encoder. A user gets a symbol of the wrong kind with no warning. These three should fail with an E2DBarcodeError that names the symbology.

`TppMatrix2DEncode::PaintToCanvas` loops over every cell and calls the `FillRect` helper once for each set module, passing `dark`. That colour is `FColor` when `fractional` is set and 0 otherwise. In a dense row of a large Data Matrix or QR symbol, consecutive dark modules each become a separate record. The helper probably sets the brush on every call as well, which still needs a look. My plan is to set one `TLogBrush` on the canvas before the loop, with the same colour choice as today. Then I scan each row for runs of set modules and issue one `canvas.FillRect` per run. I will measure the effect with the QR version 10 and 144×144 Data Matrix metafile benchmarks, against the empty-box case as a baseline.

The pixels must not change. Each module's left edge rounds `i * mx + left` and its right edge rounds `l + mx`. I compute the run's right edge as `(end - 1) * mx + left + mx`, which is exactly the right edge the last module in the run had before. Within a run, each module's right edge and the next module's left edge are meant to round to the same pixel. So the run should cover the union of its modules' old rectangles. I will keep the top and bottom rounding unchanged. The edge cases are a run at the very end of a row (`end == columns`), single isolated modules, and a fully dark row. A test should compare the rendered output of a few symbols, including fractional module sizes, against the per-module result.

In `TppBarCode2DEncoderFactory::CreateInstance`, the `default` case falls through to QR Code. I am adding explicit cases for `bcPDF417`, `bcMaxicode` and `bcAztecCode` that throw `E2DBarcodeError`, with the message "Symbology not available: " followed by the symbology's name. Out-of-range values still get QR Code, as before. The header comment needs to say this. Tests should check the exception and its message for each of the three types, and check that Data Matrix and out-of-range values are unaffected. Callers that catch `E2DBarcodeError` probably need a look too.